The sweep's suggested threshold is often too low. After the last steep drop in snapshot counts, the curve can keep sliding for several thresholds while noise still merges separate events into one. The suggestion lands on that slope, not where the counts settle. On footage where every frame changes at every threshold, it still proposes the lowest threshold, which means nothing. The suggestion should point to where snapshots and events have really levelled off. When the curve never drops steeply, it should clearly say that nothing can be suggested and why, both in the text output and in the sweep view.

Today kneeThreshold walks down from the highest threshold and stops at the first steep fall it meets: more than a quarter and more than two snapshots. It returns the threshold just after that fall. If no step is steep, it walks all the way to the front and returns the first threshold, and only an empty curve gives -1. On a curve like 900, 300, 60, 58, 55, 52, 50, 48 this picks 2, although the counts keep drifting. The curve also ignores events, so a threshold where noise still joins two moments into one event looks as good as one that keeps them apart.

I want the start of the plateau, measured against the highest threshold's row. That row is the reference, and I extend backwards while the previous row's snapshots and events stay near it. "Near" means within a tenth. For snapshots it is also at least two, so small counts are not too strict. For events the least is zero, so small event counts have to match exactly (integer division makes a tenth of a small count zero). The steep-fall test stays, but now only as a gate. If no step anywhere is steep (flat, rising, a single row, or every frame changing), the result is -1.

A -1 result has to reach users. suggestSetting marks the suggestion as not made and sets a new flag, flat. suggestionText then gives a "No suggestion" sentence naming the trigger size, and the sweep view shows its own wording. The "knee of the curve" explanation becomes a "where the curve flattens" one. Tests should cover several cases: the exact quarter and two-snapshot boundaries, the slow-fade curve now landing at 5, a steep fall at the last threshold, and the flat cases returning -1. I also want curves with event counts, where the plateau begins only once events stop merging.